Whether the extension window reopens after a file in it is deleted is decided through a flag on the program object. The list's place is also kept in a struct there. Both are shared mutable state that any window can set. Reopening should instead follow from what the windows themselves report, and the list's position should belong to whoever runs the list.

Right now `Program` holds a `ListState` with CurrentRow, ListKey, HighlightLine and BarPos, and it also holds `PendingExtensionReturn`. `DeleteAndTell` sets that flag deep in the files window. `CallList` reads the flag to pass key 2 into `ListBrowser`, and `RunExtension` clears it. This couples distant code through the program object. `SavedScreens` is a five-slot array, but the lines I can see only use slot 1, to keep the user's screen for the end.

I'll drop all three fields and keep just `UserScreen`. Deletion becomes a return value that travels upward. `DeleteAndTell` returns bool, the files window yields `FilesOutcome::Deleted`, the extension window returns `ExtensionOutcome::Reopen`, and `Dispatch` gets the last outcome passed in. The list position moves into a local `ListSession` driven by `RunList`. Every use of `p.list`, `PendingExtensionReturn` and `SavedScreens` has to go, and `SaveUserScreen` has to save into `UserScreen`. The restore at exit probably needs the same switch. Tests should check that deleting a file reopens the extension window, and that closing without a deletion returns to the map with the bar where it was.